The text-core tests are more verbose than the checks they make. The first test copies the length word in front of the empty text into a scratch variable just to compare it with zero. The second asserts the stack index after the first push in a separate statement. I'd like these tests tightened to match the denser style now used across the other runtime tests, with fewer throwaway locals and related facts checked together, while every fact they check today stays checked.

In StorageCarriesItsLengthAndAZeroAfterTheBytes, the empty-text view's length prefix is read by declaring lengthWord, memcpy-ing the four bytes before view.bytes into it, and testing lengthWord == 0. All the test needs to know is that those four bytes are zero. A memcmp of view.bytes - 4 against "\0\0\0" says that directly: the literal has three explicit zeros plus its terminator, so it is exactly four zero bytes. Comparing bytes also drops the need for a correctly sized integer and any thought about byte order, and the check sits beside the length and terminator checks in the same EXPECT_TRUE. The cstring functions are already in use, so no new include should be needed.

In StackGrowsDownAndPopsReleaseOnlyOwnedEntries, TextPushEmpty is followed by its own EXPECT_EQ(-4, frame.tempIndex). I want to capture the index right after that push in a const, using a comma expression. The comma operator sequences the push before the read, so afterFirst really is the index after one push and not the starting value. It then joins the existing EXPECT_TRUE that checks -12, the borrowed handle and the borrowed flag. What the test pins down stays the same: one empty push moves tempIndex to -4, three pushes reach -12, and popping returns lengths 3, 4, 0 and brings the index back to 0.

Folding checks into a single EXPECT_TRUE costs the per-value messages EXPECT_EQ would print on failure. I accept that here, as the other tests are being condensed the same way. The helpers these tests use, such as TextOf, are being compacted in the same pass, so I should rerun this file to confirm nothing changed in behaviour.